The shared-files test that checks every writer's replace, write-in-place or refuse behaviour has a gap. Its old member content is one short line, and it probably ends up shorter than what any writer saves. Because of that, a copy in place that overwrites the file but never truncates it still passes. The test should catch a stored file that keeps a stale tail past the new content. It should also check that a refusal reports the system's reason and happens before anything is written.

Today kOld is a single short line, so the old file is probably no longer than any writer's new content. When a writer copies in place, it overwrites from the start, and the old bytes get covered whether or not the file is truncated. The test checks the link count, holdsNew and that the content is unchanged when nothing changed. I need the old content to be longer than any new content. Building kOld as that line repeated until it reaches at least 65536 bytes does that, and other code that uses kOld probably needs a look now that it is a std::string and not a char array. With the longer old content, the test can check that after.st.st_size equals the size of the new content whenever the result is stored.

I should not hard-code the expected size, because each writer and extension produces different bytes. Instead, for each row, I have the writer save a fresh reference file in scratch and read its size with fs::file_size. That also covers writers whose output is not simply kOld-sized text. For rows whose outcome is refused, I also want the message in why to contain "cannot be written", so that a refusal carries the system's reason rather than failing silently partway through. The content-unchanged check still covers the promise that nothing was written before the refusal.